When the play clock runs out and plays for the user, the clock keeps ticking until the server answers. Each further second counts as another time-out, so a single slow answer can push the user into auto-play with the window minimised. In that same gap, a right click with nothing raised can lead to a second play for the same turn. The rule should be one play per turn. Time-outs should count only when they come one after another with no play by the user in between, whether that play uses the button or a right click.

Today the play clock does not stop when it expires. It plays the first suggestion once, and every further second until the server's answer repeats the expiry. Each repeat bumps `g_iTimeouts`. With `g_iAutoThreshold` at 3, one slow round trip can switch `g_bAutoPlay` on and minimise `MainForm`, even though the user missed only one turn. The clock has to stay running, because the server's turn packet is what ends the turn. So the fix is not to stop it but to make it idle once the turn's play is made. It should neither play nor count until the next turn. A turn where the hint raised nothing, and so nothing was sent, still needs the clock to try again and count every second. The clock tests should tell those two cases apart, probably through `g_bAutoMoveDone`.

The second problem is the right click. `PlayByRightClick` checks `g_bLoggedIn`, `g_bMayPlay` and `g_bPlayButtons`, then presses the play button. After the clock has already played, those flags may still allow a play until the server answers. If the user right-clicks with nothing raised, the press can fall through to the hint path and send a second play. I want one sent play per turn, however the user clicks in the meantime. The server's answer should re-arm things so that the next turn can play normally.

The third problem is the reset of time-outs. Only the right-click path zeroes `g_iTimeouts`. Playing with the Operation button leaves the count alone, so time-outs separated by button plays still add up as if they were consecutive. Rather than copy the reset into the button path, I'll drop it from `PlayByRightClick` and reset in one place that every real user play goes through. Both routes then behave the same, and a clock play still counts.

Edge cases: the user's real play should clear the count, but the clock's own play must not. Three genuine consecutive time-outs must still switch auto-play on. That means the per-turn guard cannot swallow the count on later turns. The guard has to clear when the next turn arrives, not only on a timer.

Tests go in the play-turn suite. The first test lets the clock play on a follow turn, then right-clicks with nothing raised and runs five more seconds. It expects one sent play and eleven cards left. After the server's answer, a user play on the next turn should make two sent plays. The second test is parameterised over the button and the right click. It alternates clock leads and user plays for three rounds and expects `g_iTimeouts` of 1, auto-play off and the form not minimised. It then lets the clock expire on two more turns in a row and expects auto-play on and the form minimised.